The one-button alert test is harder to read than it should be. It declares the window's safe pointer empty and assigns it later. It also finds the alert's button with an index loop that checks child zero twice. Tidy the test so it reads straight through, without weakening what it checks about the alert and its button.

Right now the test declares a SafePointer called window before showOneButtonAlert runs and only assigns it once the modal AlertWindow has been found. To find the button, it first casts getChildComponent (0) and then runs an index loop from 0 that stops at the first Button. That means child 0 gets cast twice, and the pre-loop cast adds nothing. I'll construct window as a const SafePointer directly from alert, after the ASSERT_NE null check, so it can never be reassigned or used while empty. The button search becomes a range-for over getChildren() that only casts while button is still null. That keeps the existing behaviour of taking the first child that is a Button.

A break would stop the loop sooner, but with a single-button alert the guarded assignment is enough and still clear. The edge case stays the same as before: if no child is a Button, button stays null and ASSERT_NE stops the test. What the test pins down does not change either: the title, the one button, the background colour, and the "OK" text. The later lines that use window to check the window goes away still need a look, but they should work with the const pointer as they did before.